When the command-line parser reads the Windows line, it splits words differently from Windows itself: it treats every backslash as ordinary, even before a double quote. That changes what --report receives and can turn a quoted "--update" into a real option. A command line that does not fit is also silently cut, so its shortened form may read as a different command. The split should match what Windows hands a program, and a line that does not fit should be refused as a usage error.

Today NextLineWord toggles the quoted state on every double quote and treats backslashes as plain text. Windows, following CommandLineToArgvW and the C runtime start-up code, reads a run of backslashes before a quote specially. 2n of them plus the quote give n backslashes and a quote that opens or closes. 2n+1 give n backslashes and a literal quote. So for --report "C:\logs\" --update, Windows sees a single argument that runs past the closing quote, while we see --update as an option. I'll make NextLineWord consume a run of backslashes and skip a following quote only when the run is odd. Even runs leave the quote to the normal toggle. The unquoting of the word's text needs the same counting. The header comment for TakeLongOptionsFromLine should say this.

Cutting is the other problem. AppendWord truncates silently, and a truncated line can still look like an unattended update. So AppendWord returns false when the word plus its blank doesn't fit, and the caller refuses the whole line as a usage error and empties rest. The existing test that expects a long token to be cut and parsing to go on probably needs a look against this. A new table-driven test should cover even and odd runs, backslashes not followed by a quote, and a quoted "--update" that stays in rest.